A file whose path holds non-ASCII characters, such as a Chinese name, cannot be checked when the program runs under the plain "C" locale. The command-line checker and the test suite both run that way. MediaInfo never opens the file, so every property comes back empty and the format check gives a wrong result. Paths and values are UTF-8 everywhere in the program, and a UTF-8 name should reach MediaInfo intact whatever locale the process has. The process-wide locale must stay as it is, because the GUI toolkit owns it.

Today CMediaInfo loads the library, creates a handle, sets "Legacy" to "1" and then sets "CharSet" to "UTF-8", with a comment claiming that paths and values are UTF-8 whatever the process locale. Open hands path.c_str() to m_open, and Get copies the narrow text returned by m_get. That option clearly does not do the job. The library converts narrow strings with the C library's multibyte functions, and those follow the LC_CTYPE locale. In the "C" locale a UTF-8 byte sequence such as "素材" fails to convert, so the open never finds the file. Since the option does not help, I drop it rather than keep a misleading comment.

Calling setlocale at startup would also fix the conversion, but it changes the process locale that the GUI toolkit owns, and it is global state that would race with other threads. Instead I use uselocale, which switches only the calling thread. A small RAII guard creates a "C.UTF-8" locale once with newlocale(LC_CTYPE_MASK, ...), held in a function-local static. The guard installs that locale and puts the previous one back in its destructor. I place it around every call into the library: creation, the option, m_delete, m_open and m_get. Any of them may convert text, and the handle may hold locale-dependent state. The guard is non-copyable, so a restore can never happen twice.

There are some edge cases. If "C.UTF-8" does not exist on the system, newlocale returns 0 and the guard does nothing, which keeps today's behaviour. uselocale can itself return 0 on failure, and then the destructor skips the restore. The static locale is created once and never freed, which is fine for the life of the process. In Get, the guard is still active while the returned pointer is copied into the std::string, because the copy happens before the scope ends. The destructor and Open now return early when there is no handle, so they never switch locale for nothing.

The test that checks a local file in place should use a name with both non-ASCII characters and an apostrophe, for example "素材 it's.ts", and still expect CheckFileFormat to succeed. That pins down that a UTF-8 path reaches MediaInfo intact under the test's "C" locale. Other callers that pass paths to native APIs probably deserve a look for the same problem.